Interrupted writes can leave temporary files behind in the converted folders. Today a conversion run walks past them in silence, so they pile up unnoticed. The run should report them and, when the user asks, remove them. The summary should say how many were removed or left behind.

CollectFiles today takes only the options and the ConversionReport. It builds a const SearchRules from RulesOf(options) and passes search problems to the report. Whatever the folder search meets that looks like the temporary file of a write goes nowhere. The search rules are probably where such files are recognised, so the cheapest place to hear about them is a callback on the rules during the walk that already happens. A second pass over the same folders would cost more. I give CollectFiles a StaleTemporaries& and make rules mutable so rules.temporaries can forward each FoundFile to temporaries.Met. Passing the collector in from the caller, and not building it inside collection, lets ConvertPaths decide how to clean. CleaningOf gives kName unless cleaning is asked for, and kWouldRemove for dry runs and diffs. The caller also reads the counts before the report scope ends.

Other code has to change with it. ConvertPaths builds StaleTemporaries with the report, and PrintSummary takes TemporaryCounts. PrintSummary appends "removed" and "left" counts only when they are nonzero, and uses "file" or "files" depending on whether the count is one. Tests should check three things. Temporaries met in a searched folder reach the collector. A dry run or diff does not remove them. The summary wording is right for counts of one and more.